The whole-country figures read in parts must equal the single-query figures to the bit. That must also hold when the area column holds text that is not a number, or NULL. Today the test data has neither, so nothing shows that this edge is covered.

Today `PartTexts::Range` builds the range query with `sum(sumColumn)`. When keeping, it also adds the keep function, whose `KeepFinal` only returns NULL. So every row passes through two aggregates. I want the keep function to produce the group's sum itself: plain addition in row order, as SQLite's `sum()` does for floating-point values before 3.43. That gives one call per row. It needs a per-group state in `sqlite3_aggregate_context` holding the running sum and a count, so a group with no value yields NULL, just as `sum()` does. The query then picks either the sum or the keep expression, not both.

The risk is that the keep function drifts from `sum()` on odd values. In `KeepStep` those values pass through the type check before being added. NULL contributes nothing, and text like '7.25 ha' probably converts through `sqlite3_value_double` the way `sum()` treats it. How `KeepStep` handles them still needs a look. So in the row-order case of `PartsGiveTheFiguresOfTheWholeQueriesToTheBit`, after deleting the YY rows, I insert one XX row with '7.25 ha' and one with NULL, then run ANALYZE. The test must still see the plan "SCAN DATA_XX", that `ReadsInParts` holds, and that the figures match the whole query exactly.